`zelka-host check` today prints one long report of what a load would read and returns 1 for any problem. It should work like a linter. Each mistake should go on its own line as "file:line[:column]: error|warning: message", followed by a summary line. Errors mean a load reads something other than what is written. Warnings mean text that is read as written but probably not meant. A `--brief` option should print only the findings and the summary, and `--strict` should make warnings fail the check. That way ghost authors and scripts can find and fix problems quickly.

Right now checkGhost(ghostDirectory, out) writes a single narrative report. It covers the configuration with defaults filled in, each knowledge file read or rejected, entries per token, unclosed blocks, non-Shift_JIS lines, pending dictionaries and store sizes. It returns 0 or 1. Problems are mixed into that prose, so neither an editor nor a script can jump to a location, and there is no way to tell a real misread from a likely slip. I want findings kept separate from the descriptive report, with file paths relative to the ghost directory and a severity on each, and a final summary. Options go in a small CheckOptions struct, defaulted so existing callers still compile. brief suppresses the descriptive part, probably by sending it to a discarding stream. strict makes warnings count toward a return of 1.

The command-line parser has to accept both flags in any order around one directory. It should reject unknown dashed arguments and a second directory with exit code 2. A missing directory or a plain file becomes a finding instead of a bare message. Tests should pin down the exit codes for errors only, for warnings with and without --strict, the exact finding line format, and that --brief drops the report but keeps the findings.